Comparing a catalogue against a booklist finds a book only through its author and title, its title alone, or its series. A record whose author or title is spelt differently is missed even when it carries an ISBN the booklist also lists. Such records should match by that shared ISBN.

At present BookFieldIndex makes one pass over the directory and records only the tags 82, 100, 110, 245, 440 and 490. TextInto then gives one text at a time, as the BookText enum asks: title, author, call number or series. Nothing reads the 020 field, so the comparison has no ISBN to test. The matching side needs the 020 values too. I plan to add tag 20 to the BookTextTags set so its pieces are indexed in the same pass. I also add an Isbn value to BookText, so that the tag-to-text mapping in TextInto stays complete instead of letting 20 fall into Series. BookTextCollector::Take has to ignore tag 20.

I give the ISBNs their own accessor, IsbnValuesInto, rather than joining them into one string as the other texts are. A record can have several 020 fields, each with several $a. The caller will want every value separately, in field order and as written, to turn into ISBN-13 keys. The values are views into the bytes, so the bytes must stay alive while they are used. A test should check a record with repeated 020s and several $a each, and one with no 020, which gives an empty list. It should also check that the title and series come out the same as before.